Printing labels for every element n times ("Stampanje 1 etikete na svakih n elemenata") can mean thousands of labels when quantities are large, say 9000 pieces. Right now the run gives no sign of how far it has got, and there is no way to stop it once it has started. The run should show its progress as it goes, with a count of the total, and offer a "Prekini" choice. If the user stops it, no PDF file is left behind and no message follows.

The label run starts from the element grid menu. It asks for n, offers a layout dialog (roll, "Rolna", or sheet), and then writes a PDF to the chosen file. When the quantities are large, everything after the layout choice happens in one blocking stretch with nothing shown to the user. So I want a modal QProgressDialog that stays on screen while the labels are produced. Its label text should give the position against the total, ending in something like " od 9000)". Its cancel button, "Prekini", should break off the run.

Cancelling is where I need to be careful. Writing straight into the chosen path and stopping partway would leave a truncated PDF behind. The run has to make sure that after a cancel no file exists at that path. Either the painter is abandoned before the file is finalised, or the partial file is deleted. It also must not report success or failure, so the message list stays the same. The progress dialog has to be modal and actually shown, not only created when the work runs past minimumDuration. Otherwise a test hook that fires on modal windows would never reach it.

The test sets the first element's quantity to 9000, answers "1" to the input prompt, picks Rolna and then clicks PDF. In the nested modal hook it checks that the window is a QProgressDialog, checks the label suffix, and cancels. After that it asserts that the hook ran, that the PDF file does not exist, and that the message count has not changed.